Two things on the pages look wrong. First, in the grids (the parameters grid, the lifting-axle calibration grid, and both lists on the connectors page), a selected row is hard to read. This is worst when the grid does not have focus, because the grid then paints the selection in the platform's button-shadow colour and the text nearly vanishes into it. Second, on the device information page the ECU's identification names and values are drawn smaller than the rest of the page. The selection must stay readable with or without focus, and the identification should use the page's normal text size.

The layout tests already open each page at a fixed window size and check that captions fit. None of them look at colour or font size, so the two complaints have nothing guarding them. The grids on the parameters, lifting-axle calibration and connectors pages keep the selection foreground that wx gives them by default. When a grid loses focus, the selected cells are drawn on wxSYS_COLOUR_BTNSHADOW, and the light selection text probably has too little contrast against that grey. On the device information page, the name and value labels probably get a font set explicitly, or inherit one smaller than the page font the buttons use.

For the grids, the fix is to give each one a selection foreground that contrasts enough with both backgrounds it can sit on: its own selection background and the button shadow used when unfocused. I could also override the unfocused background, but that means reaching into how wx paints its cells. Choosing a foreground that works on both backgrounds is smaller and stays with the platform's colours. The choice should be computed against the actual system colours rather than hard-coded, because the theme can change either background.

For the ECU labels, the font size should follow the page's own text. Scaling a fixed point size would drift on high-DPI screens, and the tests here already set the window size explicitly. The read button's caption is the reference, since that is what "the page's text size" means to a user.

To test this from outside, the page classes must expose what the test needs. CABSRWDID and CLiftingAxleCalibration need a Grid() accessor. ABSConnectors needs GioList() and ConnectorList(). CDeviceInfo needs public ids: kReadButtonId, kFirstNameLabelId, kFirstValueLabelId and kPairCount, so the test can find the label pairs with FindWindow. Those headers change along with the pages.

I will add a Contrast helper that follows the web accessibility formula. It linearises each channel with the 0.03928 cutoff, weights the channels into a luminance, and returns (lighter + 0.05) / (darker + 0.05). A new fixture, PageLooks, starts the program in its own "page_looks" folder. It sizes the main frame to 1280 by 800, connects the GUI driver, and restores the working folder in TearDown. The grid test asks for at least 4.5 against both backgrounds on all four grids, and tags each failure with the grid id. It also checks that the parameters grid has rows and that selecting row 0 really selects it, so the colours being tested are ones the user actually sees.

For the fonts, the test compares pixel heights rather than point sizes, because that is what shows on screen. Labels that are hidden, such as unused pairs, are skipped. The test also requires at least one shown label, so that a page with nothing shown does not pass without checking anything. It uses greater-or-equal rather than exact equality, so a deliberately larger value font still passes. The new includes for the grid, settings, algorithm and cmath headers support these checks.